The launcher-over-link test runs the launcher inside the test process, which never ends the way the real launcher does. That hides what happens at a normal exit, such as static destructors running while the link is still up. The run should end as a real process exit would, and the test should still check the windows it opened and the page it fetched.

Today the test builds a script::Transcript, calls RunLauncher in the test process and checks the transcript there. It expects "close 102", then "open 132 \"Corvane\" centred", then "close 132", and no "open 133" or "box". The launcher's work runs, but the process goes on, so an exit with static destructors, as when dialgate returns, never happens under test. That exit is probably where the link gets torn down or left up for the service to end. I plan to run it in a forked child that calls std::exit, with HasFailure deciding the exit code, and have the parent wait on it.

The transcript exists only in the child, so its checks have to run there. I am moving them into a lambda that the child calls, and the parent just asserts that the child exited cleanly. Stdio must be flushed before the fork so buffered output is not written twice. FetchedPage and the Record checks stay in the parent, because they read files the child's run leaves behind.